The DSP core now has a band filter. It can be built from optional low and high edges at a sample rate, run in chunks, reset, and run over a whole recording in one call. It is also reachable from Python. The libFuzzer target still covers only analysis, the ramp rule, both apply paths, compaction and streaming, so nothing fuzzes the new filter. It needs fuzzing against its own promises: it refuses exactly the edges its error text names, it gives the same bits however the input is chunked and after a reset, and it leaves input untouched when no edge is given.

Today the fuzz entry point reads a selector from the input and dispatches to checks for analysis, streaming and the default rate-and-samples path. The helpers pick_rate, pick_samples, check, same_value and bits already exist. The band filter is new and is probably reachable from Python through a function and a class. Its edges are optional doubles: the Python conversion maps None to "no edge" and takes any float, including NaN and infinities, unchanged. So the C++ side sees arbitrary doubles, and the fuzzer must feed it the same range, not only well-behaved frequencies.

I add a pick_edge helper that most often returns the usual value (200 or 4000 Hz) but sometimes returns nullopt, a uniform value up to 30000 Hz, raw bit patterns through bit_cast (NaN, infinities, denormals, negatives), NaN or zero explicitly, or tiny positive values. That reaches the validation boundaries: zero, above Nyquist, low at or above high, and non-finite. Rather than re-stating the rules in the fuzzer, I hold the constructor to band_edges_error. The constructor must throw CheckFailed exactly when that string is non-empty, and with the same text. A second copy of the rules would drift from the real one.

Once construction succeeds, the whole-recording result from band_filter is the reference. I feed the same samples through the constructed BandFilter in fuzzer-chosen chunk lengths of 0 to 300, zero included. When the data runs out, the rest goes through as one final chunk so the loop always ends. I compare with same_value, so NaN outputs match NaN. Then I reset and run a second pass with new chunking, which checks that reset truly returns the filter to a fresh state, including any delay-line state. Both passes write into one output vector. That is fine because every index is rewritten on each pass.

With no edges at all, the filter has to be the identity to the bit. I check bits rather than same_value here, so a NaN payload or the sign of zero can't be quietly changed by a gain of 1.0 or a pass through a biquad. The golden-bits test elsewhere pins the coefficients and outputs across platforms. This target covers behaviour that stays the same under any chunking and any edge choice.

I wire it in as selector case 3 in LLVMFuzzerTestOneInput, ahead of the default branch, and include analysis/band_filter.hpp. The header comment gains the band filter. I need to confirm that the selector's range actually reaches 3; if it doesn't, I widen it. I also need to check that pick_rate can produce rates the filter refuses, so the refusal path gets exercised through the rate as well as the edges.